At start-up, a camera whose opening never returns hangs the program indefinitely. One example is a device that waits for a first frame that never arrives. The user gets no message and no exit. Opening should give up after a bounded time, end the process with status 1, and print a message naming the camera, so the failure is visible rather than silent.

Today choose_camera takes only the opener. It calls it for camera 0 and, if that opens, for camera 1, and it keeps OpenCV's log quiet meanwhile. Nothing bounds how long each call may take. A back-end that blocks inside opening, waiting for a first frame, leaves start-up stuck with no feedback. I want the same kind of limit the frame reads already have. main holds a ReadPolicy with a timeout, so I give choose_camera a std::chrono::milliseconds limit and have main build the policy before choosing the camera and pass policy.timeout. That reuses one setting instead of inventing a second constant.

A blocked open cannot be cancelled from outside, so returning nothing is not honest. The contract is to end the process with status 1 and a message that names the camera. Camera 0 missing still returns nothing. Tests should pin down that a hanging opener exits with status 1 and that the message carries the name. They should also check that an opener returning in time leaves no deadline armed that later kills a healthy run.